A clean run removes files and ends processes on whatever verdict it gets. Nothing stops it from deleting a package's own file or something below the system folders, from ending another user's process, or from running away across a whole disk. Held-back actions and removed start-up registry values are also missing from the scan output. Every removal and process ending in a run should ask one policy. The policy refuses the protected cases and applies a brake from the [Cleaning] settings. The scan should show each held action with its reason and each registry value removed as a row of its own.

Today CleanRun holds an id, an optional quarantine store, a journal and the cause. It has a constructor taking a Machine and QuarantineLimits, plus a WithoutStore factory that takes only a reason and builds the run through a defaulted private constructor. Nothing in it decides whether an action may go ahead, and nothing records registry values it removes. Anything that deletes or ends is unchecked, and the scan has no way to report what was refused.

The run is already the one object passed to every removal, so I'll give it an ActionPolicy behind a unique_ptr. It is built from the machine and ActionLimits and exposed through policy(), in const and non-const forms. That way the brake counts across the whole run, not per call. Removal code can then ask run.policy() before deleting. Process ending gets a helper that falls back to a policy of its own when no run is given. A per-call policy everywhere would be the obvious alternative, but it would reset the brake on every call, which defeats it. Because the policy needs the machine, WithoutStore must now take a Machine as well. The defaulted private constructor becomes a private one taking machine, limits and a tag bool; the Machine constructor delegates to it, and the Context one delegates to the Machine one. I'm also adding a constructor from Context that reads both quarantine and action limits from settings, so callers don't have to assemble them.

For reporting, the run keeps a list of registry changes, filled through NoteRegistryChange, and a count of how many were already reported. A free ReportRunActions function drains what is new. It reports each registry change as a kRegistryValueRemoved row with "KEY\VALUE" as its path. It then reports each held action from the policy's TakeNewHeld: kProcessEnded when it has a pid, otherwise kFileRemoved, with outcome kReportedOnly, the reason code, the package, and the path in the Windows view. I'm making it a friend rather than adding public accessors, so that the reported counter stays private. Calling it repeatedly must not duplicate rows, and that is the main edge case.

Every WithoutStore caller needs updating, and so do callers of EndMatchingProcesses, which gains a run and a reach. Removal outcomes need a held state that does not count as removed. The scan usage text and the exit status for the brake need a look too. Tests should pin down that a second ReportRunActions call adds no rows, and that held items appear as reported-only with the right action and reason. They should also pin down that the brake limit is shared by all removals in one run.